The member variables in the module code use lower-camel names after the `m_` prefix (`m_instance`, `m_description`, `m_classObjectLock`, `m_attached`). Other parts of the project are moving to an upper-camel style after the prefix. The result is two conventions side by side, which makes the code harder to read and review. I want KwModule's members renamed to the upper-camel form so they match the rest of the project. This should be a pure rename: attaching, detaching, class-object lookup, server registration and script running must all behave exactly as they do now.

KwModule keeps four pieces of state. `m_instance` is the module handle. `m_description` is a copy of the KwModuleDescription with the class table and the type-library data. `m_classObjectLock` is a critical section that guards the lazy creation of class factories. `m_attached` records whether Attach has run. Every method except CanUnloadNow and ReadProductVersion reads these directly. Attach fills them in and calls each class's startHook. Detach releases the cached factories and calls each endHook. GetClassObject scans the class table and, under the lock, creates the factory once. RegisterServer and UnregisterServer run each class's registry script and then handle the type library. RunScript uses the instance handle with GetModuleFileNameW, FindResourceA, LoadResource and SizeofResource.

The problem is only naming. The project is taking up `m_` followed by an upper-case word. The tokenizer, the registrar's replacement table, the wide-text helper and the script interpreter are being renamed the same way, and so is the registration test fixture. If this file stays on the old names, the inconsistency just moves somewhere else. So I rename `m_instance` to `m_Instance`, `m_description` to `m_Description`, `m_classObjectLock` to `m_ClassObjectLock` and `m_attached` to `m_Attached`, everywhere they are used.

I considered leaving the members alone and adding accessors, or renaming only the header and using aliases. Both are worse. Accessors would add indirection with no behavioural gain. A partial rename would leave exactly the mixed style this effort is removing. A mechanical rename in one step is the smallest change. The compiler catches any use I miss, because the old names stop existing.

The edge cases are about making sure nothing changes apart from spelling. I need to keep the double-checked locking in GetClassObject: an acquire load, then entering `m_ClassObjectLock`, a second load, the create, and a release store. Detach still returns early when `m_Attached` is false. It still deletes the critical section before clearing the flag. It still exchanges each cached factory for null before calling ReleaseCacheReference. The type-library calls keep the same arguments. RegisterServer still stops at the first failing script and skips the type library when `libid` is null. Struct fields of the description, such as `classCount`, `classes`, `libid`, `libMajor`, `libMinor` and `libDescription`, are not members of KwModule, so they keep their current names. The same goes for KwClassEntry fields like `classObject`, `startHook` and `endHook`.

Outside this file, the member declarations in KwModule's class definition have to be renamed to match. That is probably in the module header, which I still need to check. The build will not compile otherwise. I should also search for any friend or test code that touches these members directly. The registration test uses its own fixture members, which are being renamed separately, and it calls KwModule only through its public methods.

For testing, the existing suite is enough to show the rename is behaviour-neutral. The registration test attaches with three classes and expects two start hooks to have run. It expects RegisterServer to return KW_E_REGISTRAR_SCRIPT. It checks that the first class's key holds the module path and version 0.0.0.0, and that neither the later class nor the type library was written. Together these cover Attach, the instance handle in RunScript, script ordering and the early stop. A clean build plus a passing run of those tests confirms nothing shifted.